A CLuaTable keeps its luabind::object after the Lua state closes. Destroying or touching that wrapper later means releasing a reference into a state that no longer exists, which can crash at shutdown or after a reload. When the state closes, live table wrappers should let go of their Lua values, the same way timers and the logic system already do.

Right now ScriptModule::OnStateClosed walks the module's timers and calls DropScriptReferences on each, then does the same for the logic system, and then clears m_state. CLuaTable instances are handed out as counted IMyLuaTable objects, for example through ForGlobal, so the module doesn't own them and can't list them. Each one holds a luabind::object (m_value). Any of them still alive when the state closes ends up holding a reference into a dead lua_State.

Because the module can't reach these wrappers directly, I'm adding a ScriptValueHolder base that keeps track of live instances, plus a static DropAll that OnStateClosed calls next to the timer and logic-system drops. CLuaTable inherits it privately, because that is bookkeeping and not part of its interface. Its override just sets m_value to an empty luabind::object, and after that the Field helpers should report the value as not a table rather than touching the dead state. Construction and destruction probably need to register and unregister the instance, and I still need to check how that interacts with copies. A test should close the state while a CLuaTable is still alive, then query it and release it, with no crash.